The single-instance handoff test does not show that a later launch passes on its working directory and command line the way a real program start would read them. The helper builds its own argument list and drops its mode words. The test folder has a plain ASCII name. A program started in a folder, or with arguments, whose letters no single ANSI code page can hold could lose or garble them, and this test would still pass. The test should start the later launch from a non-ASCII folder with non-ASCII arguments, and should expect the whole command line and the folder to arrive intact as UTF-8.

Today the helper's main ignores argc/argv. It calls CommandLineToArgvW itself, narrows each wide argument, keeps argv[0], skips the "later" mode word and the identifier, and gives that hand-made vector to program_startup. So program_startup never sees the char** a real entry point receives. On Windows that array comes from the ANSI code page and can be lossy. Whatever program_startup does to recover the true wide command line is never tested. The test also starts the child in program_folder(), which is probably ASCII, so the cwd path through narrowing is barely tested either.

I want the helper to act as a real program does. run_later will take main's argc and argv and pass them to program_startup unchanged. main will read its mode words through native::process_arguments(argc, argv), so that it reads arguments the same way the product does. The "first" mode then needs its record path widened back with win32::wide, and the shellapi include can go. I could keep the hand-built vector and only add non-ASCII text, but that would still skip program_startup's own argument handling, which is the thing I need covered. Because the raw argv now goes through, the handed-over list includes "later" and the id, and the test's expectation must list them. The helper's header comment has to say so too.

For the test, I need a scratch folder under the temp path. Its name mixes "Zoë" with Japanese characters, so no single ANSI code page holds all of it. I add the process id so parallel runs do not collide, and I remove the folder in a destructor. RemoveDirectoryW only succeeds if the folder is empty, which it should be. I assert the folder exists before starting the child, so a failure to create it is not misread. The test should check that the cwd equals the narrowed folder path. It should also check the exact argument list, with the Japanese file path, the quoted "two words" and "café", as UTF-8 bytes. Finally it should check that the later launch exits with status 0.